A drag that stores a setting on every move currently makes the settings store rewrite its whole file each time. Changes should still read back at once, but the file should be written only a few times a second. A process that is killed, or that quits on a termination request, must leave the file whole and current.

Today each set in UserDefaults writes the full domain through QSaveFile straight away. A burst of moves therefore costs one complete file write per move. I want set to update memory only and to schedule a write about every kWriteSeconds, with a flush that writes at once. The file is no longer current the moment set returns. So anything that hands the file to another process has to flush first. In this process test, the launched Pelorn reads AppleLanguages from the file, so the test flushes after setting it. The same holds for the other UserDefaults tests that inspect the file after set, such as the crash-during-write and the fifo-symlink tests.

The termination request is the edge case. The run's first start migrates the scroll settings, and the signal can arrive before the next scheduled write. The quit path probably needs to flush, and I still need to check that. So after each signal the test reloads the store and expects scroll.engine4 to be true, whatever the timing.